The treemaps always size their cells by each file's apparent size, even when a scan counts sizes another way, probably by space actually used on disk. The map then disagrees with the size figures shown in the rows beside it. The files-in-folders, folder, flat and duplicates treemaps should all lay out their cells using the same size measure the scan was made with, so the picture and the numbers match. Hover hints on map cells should show sizes in that measure too. Existing tests and benchmarks should keep their current meaning.

Today each layout builder takes only its input and a target rectangle. That input is a list of files for the flat map, a root folder for the hierarchical and folder maps, and a root plus a colour-by-path-key map for the duplicates map. Nothing tells the builder which size to read, so the cell areas follow one fixed measure no matter how the scan counted. The view already carries the scan's choice in its results as `FResults->Count`. That value goes no further than the rows, which makes the map and the list disagree.

I plan to give every builder an explicit size-count argument: `BuildFromFiles`, `BuildFromRootSquarified`, `BuildFromRoot` and `BuildFromRootDuplicates`. It goes just before the rectangle. The code suggests two other routes. One is a global setting. The other is letting the layouts reach into the scan results. I prefer neither. The layouts are handed bare roots and file lists, not results objects. A parameter keeps them free of outside state and lets tests and benchmarks choose a measure deterministically. The duplicates map's `DupBytes` probably needs to sum in the chosen measure as well, which I still need to check.

Every caller has to change. The views pass `FResults->Count` when laying out the map. Clearing the rows passes apparent size, since there is no scan. The map hint should use a file hint or folder hint that knows the count, in place of a bare path-and-size string. In the benchmarks, all six cases pass apparent size: flat sorted and unsorted, files in folders in both orders, folders, and duplicates. That keeps the measured work identical, so results stay comparable. The duplicates call becomes long enough that it wraps. The invariant, duplicates and hierarchical tests pass apparent size for the same reason. Their expectations were written against that measure, including zero-byte files, empty folders, empty rectangles and a root of 0 bytes.

Edge cases to watch are files whose size under the other measure is zero while their apparent size is not, or the reverse. Those files must get no cell when their counted size is zero, as today. Very deep folder chains must still lay out. A new test should build a small tree where the two measures give different proportions. It should then check that cell areas follow whichever measure is passed, and that nesting and non-overlap still hold under it.